In the report designer, a sum stays in the saved template after the user removes the last thing that shows it. Deleting the footer row, deleting the sum's column, or typing over the sum's cell all leave the sum definition behind, and the user cannot see it or get rid of it. The wanted behaviour: once no cell or object shows a sum, the sum leaves the layout and the file. A sum that something else still shows, such as the page footer's "Übertrag" or another sum, stays. Undo brings the sum back, and the report still prints.

Every designer edit goes through ReportDesigner::applyLayout. It copies m_layout, lets the change function modify the copy, remembers the state for undo, and installs the result. Nothing in that path looks at table.sums. So when a footer cell such as the one showing "Summe.Betrag" disappears, its sum entry survives, and it also survives saving with pbSave and reloading with ReportLayout::load. The cause is that sums are added when a footer cell is made but nothing ever removes them.

I want to fix this in one place, right after the change succeeds and before rememberState, and compare before with after. The alternative is to patch each edit (row remove, column remove, cell overwrite) separately, and that would miss paths. Comparing also avoids dropping sums that were already unused before the edit. Those may have been put there on purpose or loaded that way, and an unrelated edit should not quietly delete them. The rule is this: a sum goes only if the cells and objects of the old layout referred to it, those of the new layout no longer do, and no remaining sum's value or condition refers to it. I look for names through usedNames on a copy with the sums cleared, so a sum does not count as a reference to itself. Names are compared in lower case, because sums are matched without regard to case. When I collect the names that sums refer to, I skip a sum's own name. Undo needs nothing extra, because the state is remembered from m_layout, while the sums are dropped only from the copy.

Edge cases: the page footer object "Übertrag" shows the same sum, so removing the footer row alone must keep it. A sum that feeds another sum, for example a percentage, must stay even after its own cell goes. A layout with no sums returns early. Whether usedNames covers every place a name can appear (cells, objects, conditions) probably needs a check.

The test opens the template and goes through four cases. In one, "Übertrag" stays and the footer row is removed, so the sum must remain. In the other three, "Übertrag" is deleted first and then the footer row is removed, the sum's column is removed, or the sum's cell is overwritten with "-". Each case checks the sum names in the designer and in the saved file, runs the job on the saved layout without an exception, and checks that undo brings back "Summe.Betrag".